The display tick and the plot do not always show the same poll of the module. Today the tick copies its view under the acquisition lock. When the polling thread is busy it ends early. The plot tries the lock separately and keeps an older copy if it cannot get it. So the times, counters and spectrum on screen can come from different polls, and a busy poll makes a tick skip. The wanted behaviour: each display tick never waits for a poll. It shows one consistent state of the module, and the plot drawn after it uses exactly that same state.

At present tick() takes a copy into TickView under data_.acquisitionLock and returns false when it stops early because the polling thread holds the lock. PlotControl::syncModuleSnapshot does its own try_lock copy of slot 1's counts and record. It keeps the previous copy on failure and then patches in the display flags. Two independent copies taken at different moments can disagree: the text view may show one poll while the plot shows an earlier or later one.

The module state now publishes immutable snapshots, each stamped with a poll number, and taking one never waits. So I want the control object to take the latest snapshot once per tick, keep it in a member, and hand that same snapshot to the plot through a public moduleSnapshot(). The tick then always completes, and I keep the bool return (always true) so that DispTimer's caller need not change. I'm not letting the plot fetch the newest snapshot itself: that would bring back the mismatch between tick and plot. Between ticks, though, the window thread may change the record itself (display flags, a clear). moduleSnapshot() should then follow a snapshot with the same poll number and never jump to a newer poll; the next tick picks that newer poll up. A private latestSnapshot() helper gives one place to read from the module. I add the poll number to TickView for diagnostics and tests. I also add a polling() query for whether the thread is connected and not paused, which the new code in the other file probably needs.

Edge cases: before any poll the snapshot must still exist (snapshot() is never empty), and slots other than 1 keep their own storage, so the plot syncs only for slot 1. Tests should pin down that the tick and the plot report the same poll number. They should also check that a tick during a poll returns without blocking, and that a window-thread change between ticks shows up without advancing the poll.